Reading the IPv4 forward table wastes time on large routing tables. Each attempt sizes the buffer to what the platform reports, and every resize zero-fills the whole buffer. On a big table that is megabytes of memory written before the platform call overwrites it anyway. The table read should stop paying for that initialisation. The rows that come back, and the error handling on the size and retry path, should stay as they are today.

Right now `sizeTo` calls `storage.assign(n, 0)` on a `std::vector<DWORD>`. Every time `readForwardTable` grows the buffer for another attempt, the full word count is written with zeros, and then `GetIpForwardTable` writes over it. Only the rows the call reports are read back through `makeRouteRows(table, size, ...)`, so the zeroing does no useful work. The cost grows with the table, and it can be paid once per attempt up to `forwardTableAttempts`. I can't fix this inside `sizeTo` with a plain vector, because `resize` value-initialises and `assign` copies the value it is given. I also want to keep the vector and its `data()`/`swap` usage rather than switching to raw `unique_ptr<DWORD[]>` bookkeeping. So I'll give the vector an allocator whose no-argument `construct` does default-initialisation, which for `DWORD` leaves the memory unset. That becomes a `TableStorage` alias in the header.

Inside `sizeTo` I'll call `clear()` and then `resize()`. Clearing first means a grow doesn't copy the old contents, which would otherwise happen when resize reallocates. Every signature that takes storage has to change: `readForwardTable`, the local buffer in `readRouteTable`, and its release through `TableStorage().swap(storage)`. The caller in `readLiveRoutes` needs the same switch. `growingCall` there still takes a plain vector, so I need to check it doesn't receive this buffer. One edge case: if a failed call leaves bytes unwritten, nothing may read them. That holds as long as rows are parsed only on success and only up to the reported `dwNumEntries`, and I should check it. Tests should confirm that route rows on a grown table match what they were before, including across retries.